When a web page's document tree fits in the engine's heap but its layout does not, the last-resort retry lays the page out only as far as memory allows. Today it is drawn cut off where memory ran low, even when the trouble is only the display items that rendering keeps for the whole length. I want that last attempt to lay the page out to its full length, so its height, floats and counters come out as they would with enough memory, while keeping display items only for the top. A stderr warning should say when this happens. A cut page should remain the fallback only when even that does not fit.

Today `boxtreeLayOutPass` has two recovery steps after `boxtreeSection` returns `Res_noMemory`. First, if `dropShownPages` frees the section's shown pages, it lays out again with no memory floor. Second, for an unpaged section that still runs out, it drops the shown pages again and lays out with `Layout_memoryFloor`. That stops the layout where the heap gets low and leaves room to draw what was placed. The page that results is short: everything past the cut is missing. For a long web page, that is a poor result when most of the memory goes to display items nobody will see in the rendered top.

The cause is that the page box holds display items for its whole length. The geometry (heights, floats, counters) is small next to the drawing records. So the last attempt should still run the full layout but throw away what falls outside a window at the top. I plan to give `boxtreeSection` a `windowed` flag that defaults to false, so existing callers are unaffected. Right after `Layout_newPageBox` succeeds, when `windowed` is set, the section is `unbounded` and `root->flowMode == 0`, it calls `LayerList_setWindow(page->layers, -Layout_windowSpan, INT32_MAX)`. I still need to check that the window API really means "keep items inside this span, free the rest as they are placed", and that the bounds passed are what it expects. The start is negative, so it seems to keep a span above the origin, and the end is unbounded. I want to confirm how the window code reads those two values before relying on them.

An alternative is to tighten the memory floor, or to add a separate pass. Both still stop layout early, so the page length and anything that depends on later content would be wrong. Windowing keeps one layout pass with the same code path. Only the layer list changes what it keeps. I keep `memoryFloor` in the last retry too, so if even the windowed pass runs short, it still degrades to the old cut page rather than failing outright.

`layOutAgain` needs a second parameter. The first retry passes false, because there pages held twice were the problem, not the page's own size. The unpaged last retry passes true. After layout, if the page's layer window reports that it dropped anything, I emit a warning through `Fmt_debugLevel(1, ...)`, which needs the `core/text/fmt.h` include. I check `page`, `page->layers` and `page->layers->window` before reading `dropped`, because paged or non-windowed sections have no window. The message says only the top part is drawn. The cut case has its own warning elsewhere, and the tool's documentation and usage text are updated to describe both outcomes.

Edge cases: paged sections never set a window, because the condition requires `unbounded` and the retry is guarded by `!paged`. A `flowMode` other than 0 also skips windowing, since I'm not sure column or other flows lay items out top-down. A picture that reaches below the window draws blank there, which the documentation states. If nothing was dropped, no warning appears, even on the windowed pass.

Tests should use a small `--heap` with a long web page whose tree fits. They should check that the output has the full page height, that the top matches a run with plenty of heap, and that the top-only warning is printed. A second case, with a heap too small even for the windowed pass, should still give the cut page with its own warning. Paged documents that run out should still exit with status 1.